The tick and cross marks beside answers load as plain pixmaps, so they probably come out blurry on high-DPI screens. Being solid red, they can also be hard to see on dark or high-contrast backgrounds. The marks should render crisply at any display scale, at the size their label slots expect, and stay visible on light, dark and high-contrast backgrounds.

Right now the main window has a local `picture(const char *path)` helper. It just wraps `QPixmap(QString::fromLatin1(path))`. So `image1_` gets cross.png and `image2_` gets tick.png at whatever resolution the files hold, with no notion of the target size or of `devicePixelRatioF()`. The labels are placed at twips rects of 360×360 and 450×270. I read those as 24×24 and 30×18 logical pixels, so I'll pass those sizes explicitly.

I'll replace the local helper with a shared `picture` from app/pictures.h that takes a path, a logical size and the device pixel ratio. I'm assuming it returns a pixmap scaled to size × ratio with its ratio set, so it stays sharp; the new header still needs a look to confirm. Making it shared is better than patching the anonymous-namespace helper, because other windows probably need the same thing.

The generated artwork also changes. Tick and cross are stroked in red over a semi-transparent white halo 2 px wider, so they show up on any background. The cross becomes a single path so it can use the same stroke code. The PNGs need regenerating.

A test should check that the pixmap's logical size matches the requested size at ratios 1 and 2, and that its devicePixelRatio equals the ratio passed in.